The entry checks judge a birth date from two things at once: the text shown in the day, month and year lists, and separate index numbers for the month and day. These can drift apart. The year is even recovered by parsing its text back into a number. The date of birth should be held and checked the same way the sun-sign lookup sees it, as one value, so that both rules agree on what "nothing selected" means.

Right now checkEntries treats a field as missing when dayText, monthText or yearText is empty. The February rule gets its leap year by calling toInt on yearText. The February and thirty-day rules then compare monthIndex and dayIndex. So a single date is described twice, once as text and once as indexes, and the caller has to keep the two in step. The sign lookup works only from positions, with -1 meaning nothing is selected. I want one shared notion of the date that both use.

The plan is a BirthDate holding monthPosition, dayPosition and yearPosition, each -1 while its list is empty, and Entries keeps just that. A missing field becomes a negative position, and the checks stay in the same order: day, then month, then year. The year number comes from firstListedYear plus yearPosition, so the year list has to start at that year and count up one at a time. The input window probably needs a look to confirm it fills its lists that way. I keep the February bound exactly as it is, from firstBadFebruaryDay up to 30 inclusive, and the thirty-day months at positions 3, 5, 8 and 10. The message texts stay the same, including the stray space before "!" in the second one.

Elsewhere, sunSignAt turns into signFor, which takes the same BirthDate. Every caller that builds Entries must fill birthDate from the combo-box current indexes. Tests should cover a few cases: an unselected list is reported for the right field, 29 February passes in a leap year such as 2000 and fails in 1900, and the 31st is rejected for April.